A composition test that compares saved files after a sequence of commands is flaky. An input on the "group" patch that has just been unwired keeps whatever value the wire last carried, and that value depends on whether a tick ran between commands. The comparison should ignore those values so the test passes reliably.

Right now sortedComposition parses the saved text and sorts the "patches" and "connections" arrays by their dumped text. That handles the ordering difference that comes from undoing a remove. It still compares everything inside each patch, though, including the stored "inputs" values. When the example wires message0, message1 and message2 on the "group" patch and later unwires them, each input keeps the last value that reached it. Whether that value is set depends on timing, specifically on whether a tick fell between commands, so two otherwise identical compositions can differ.

I'll drop those three input entries from the "group" patch before sorting, and only when an "inputs" object is present. Sorting has to come after the erase, because the sort key is the patch's dump. I'm choosing not to strip all inputs, since that would hide real regressions in values the commands set on purpose. With this change the test should still catch differences in patch structure and connections.